On the package printer's pages, a setting is shown with the wrong text. A combo picks the row of the stored value, but that row shows another item's string that happens to share the same number instead of the option's own name. Orientation, colour, source, tray and similar settings can all read wrongly, and the quality page's print-mode radios must check the stored mode. Each option should carry its own identity and text so the pages, capability name lists and tray names show the right words. The value-check and repair behaviour must stay exactly as it is.

The value-check tests build a pick entry on dmColor. CodesOfAPickEntry uses options 1, 2 and 3, with 2 excluded and 3 restricted. It expects value 1 to be allowed, 2 excluded, 3 restricted and 4 not an option, both from CheckItemValueCode and from CheckItemValue. The plain check should take 3 as allowed and 2 as not an option. RepairsFollowTheMergeFlags sets a default of 1 and stores 2. It expects ValidateItemOrReset to fall back to 1 by default, to keep 2 under kMergeKeepExcluded, and to still reset 9 to 1. All of this quietly assumes that dmColor's options are its stored values.

That assumption is the root of the display bug. Options and stored values share one number space, so a row's text is looked up by a number that also names another item's string. To fix this, items like dmColor, dmOrientation, dmDefaultSource and the duplex and N-up types get option identities of their own, reached through a value map from the stored value. Once dmColor has a map, a Pick of {1, 2, 3} no longer describes its stored values 1 to 3. The check codes would then depend on how the map translates each number, not on the exclusion and restriction logic the tests are meant to pin down.

One option is to rewrite these two tests in terms of dmColor's new option ids and let the map do the translating. I'd rather not. These tests are about the allowed, excluded, restricted and not-an-option codes and about the merge flags, not about mapping. Mixing the two would make a failure ambiguous. The mapping already has its own tests, such as the N-up map that follows orientation and the duplex names that come through the value map. So I'll move these tests to an item whose options are still its stored values. dmDuplex looks right for that. I still need to confirm it gets no value map in the new option tables. I'll add a one-line comment to the fixture saying why dmDuplex is used, so no one later swaps in a mapped item.

The edge cases stay as they are. A value that is not a listed option, like 4 or 9, must still give kCheckNotOption and reset to the default. An excluded value is kept only under kMergeKeepExcluded. The plain check must still ignore restriction and treat an unavailable option as none. The later scale clamping under kMergeResyncAfter in the same test doesn't touch the pick item and needs no change. The local lambda keeps the name color even though it now reads dmDuplex. That is only a name, though renaming it would read better.

Elsewhere, tests that wrote literal option numbers have to use the new option ids: the N-up map cases, SetItemOption and SetItemModelValue for rdmNUPType, the duplex UI default, the tray names, and the duplex option names. A page-level test should then pin down the user-visible result. Each stored value on the basic page must select a row that reads as that option's own text. On the quality page, the print-mode radios must check the stored mode, and a click must still store that mode's value.